A walk over every employee reads all the stored history up front, but there is no good place to keep it. Every employee's history rows for the whole company have to be held at once, without a memory allocation per row. Each employee's rows must then be found quickly, and the answers must be exactly those of the in-memory history.

MemoryHistory keeps its rows in one vector, and every query scans it. One MemoryHistory holding the whole company would scan every row for each employee. A map of per-employee vectors would grow and reallocate many small vectors while the rows are read. So I'll add a History that fills blocks of kHistoryBlock rows, each reserved up front, so nothing moves once it is added. After the last row it builds an index on the first query: row numbers stable-sorted by personId, and a range per employee. Each query copies that employee's rows into a MemoryHistory and asks it, so earlierMonths, month and window share one implementation. The stable sort keeps each employee's rows in the order read, which MemoryHistory may rely on.

There are a few edge cases. An unknown personId gives an empty history. An add after a query clears indexed_, so the index is rebuilt. clear() resets the blocks, count, order and ranges. Row numbers are unsigned, which I accept as enough. Tests should pin down that all three answers match a MemoryHistory built from the same rows, including with employees interleaved, and that adding after a query and then clearing both behave correctly.